Reading one column's cells at a list of rows cannot be stopped today. When a query hands a column a large list of row ids, as aggregation, ordered results and multi-column row reads do, the read runs to the end under the cells lock and never checks the thread's work limits. A stopped query can therefore keep working through a big read. Such reads should notice a stop between chunks of work and report it as the column's ordinary InvalidOperation error carrying the stop's text. A read that is not stopped must give exactly the same answers as before.

Today `Column::read_bits` takes `ascending_row_ids`, returns nothing, and reads every id in one go. After returning at once on an empty list, it checks `std::is_sorted`. When the ids are out of order and there are many of them (`count >= kFewRows` and `count * 8 >= row_count()`), it builds (row, position) pairs, radix-sorts them, reads the sorted rows in one forward walk, and puts the results back in place. Nowhere on that path is the thread's work limits polled. `read_bits_across` is also void. So a caller such as `InputCells::of` in the aggregation code has no way to learn that a read was cut short. It just uses the cells.

I want the read to poll while it works and to report a stop. I'll turn the ids into stretches of `kReadStretch` and read each stretch under its own hold of the cells lock. Polling happens between stretches through `for_each_batch`, never while the lock is held. That way a stop never holds writers up, and one lock hold stays bounded. I also considered polling inside the existing single-lock walk, but then the lock would be held while the stop is handled. Polling only before the read starts would be no better than what exists. The unordered path also needs a polled sort, because sorting many ids is real work that happens before any stretch is read.

A stop becomes `ColumnError::work_stopped()`, meaning `InvalidOperation` with the stop's text, and the output arrays are left partly written. Because of that, `read_bits` and `read_bits_across` become `[[nodiscard]]` and return `std::expected<void, ColumnError>`. Every caller then has to handle the error. `InputCells::of` turns it into `AggregateError::work_stopped()`, and `group_rows` and `rank_values` pass it up. Counting in aggregation also gets a polled pass over the groups. Any other callers of `read_bits` and `read_bits_across` still need a look so that none of them ignores the result. The header comment also has to describe stretches and the stop.

There are edge cases to keep. The "any order gives the same answers" promise must hold across all three paths: many unordered ids (sort, read, hand back), ascending ids, and fewer than `kFewRows` ids, which are looked up one by one. Null cells must still come back as state 1 with the marker. A row the column lacks must still give state 2 with bits 0. An empty id list should simply succeed.

For the test, I'll build an Int64 column with 60 rows at ids 7i+3, making every fourth row Null. I'll read it with every id shuffled plus id 5, which the column lacks, and with the ids in ascending order. I'll also read `kFewRows - 1` of the shuffled ids, which lands on the one-by-one lookup path. The shuffled list has 61 ids, enough to reach the sort path. The same sweep covers walking the value index with `for_each_value_key` and the rows of `find_greater_rss`. Whether those two already poll needs checking; the test pins them down either way. Each read runs under the existing sweep helper. Every stop must surface as `InvalidOperation` with its text, and the read that finishes must equal the result taken with no limits.

I'll also add a UNION ALL query over `a`, with overlapping filters, to the list of queries the engine-level sweep stops at every poll. That probably drives row reads through a path the listed queries don't reach yet, so a stop there has to come out cleanly as well.